Scans and conversions depend on process-wide state: tests must set a global tree-building switch "as the Browse procedure leaves it", and the attachment temp directory is a global too. Tree building and the temporary directory should instead be passed explicitly with each scan or conversion. Then tests and callers are isolated and order-independent, and concurrent runs don't share hidden settings.

Right now this conversion test fixture includes ProcessState.h and assigns treeBuildingOff = false before calling cli::RunHeadlessScan(pstPath_, store_, scanSink). It does this because the scan reads that global. The attachment directory is also reached through a free function elsewhere (AttachmentDirectory()). Hidden state like this leaks between tests. The tree-building case shows it: a test sets the flag to true and has to remember to reset it afterward. So I'm moving both settings onto the request. ScanRequest and ConversionRequest get a tempDir pointer, and ScanRequest gets a buildTree field. RunHeadlessScan takes the temp dir as an argument.

I won't simply hide the global behind accessors, because that keeps the coupling. In this fixture I add a ProcessTempDir tempDir_ member and pass it to RunHeadlessScan. I also set request.tempDir = &tempDir_ on the conversion request, and I drop the treeBuildingOff line and the ProcessState include. The sibling conversion, sample and scan-concurrency tests need the same edits. The tree-off test should show that buildTree = false adds no folder nodes and no root children while still recording every mail.